The video decoder's subpicture handling runs through a pluggable sink that callers must attach themselves, so subpictures are silently skipped when none is attached. The decoder should own its subpicture decoding directly and live in the top-level brivane namespace. The field-order test then needs to build against it.

The field-order test builds its decoder start parameters as video::VideoStartParams. In the decoder header, CVideoDecoder, VideoInfo, VideoDecoderParams and VideoStartParams move from brivane::video up into brivane. The header now pulls in engine/SubpictureDecoder.h and keeps a SubpictureDecoder member in place of a SubpictureSink pointer. Helpers that really belong to the decoding internals, such as PictureStore, IdctHost and SequenceHeader, stay in video and get qualified where the header uses them. So the test's video:: qualifier no longer names anything, and the test stops compiling.

The fix is only to drop the qualifier in both places where the test constructs VideoStartParams. The test helper header and the CLI are getting the same edit. I could add a using-declaration instead, but that would hide where the type lives now. The test's behaviour does not change: the same fixtures, the same film flag and the same expected field sequence. It should still check that film mode hands out each coded frame exactly once.